A single-acceleration file that declares one sample is refused as having too few samples, even though one point is a usable accelerogram. The raw acceleration import refuses a lone value the same way. Separately, when a file declares more samples than its remaining bytes could hold, the reader only reports an invalid format, so the user never learns how many values the file actually held. Both readers should accept one sample. A truncated or over-declared file should get the read-count mismatch report, giving the count found and the count expected.

Today `readSingleAcceleration` refuses any `nCount` that is zero, negative, or larger than `rest.size()`, and reports `kStrInvalidFormat`. It then refuses counts below two with `kStrFewerThanTwoSamples`. It sizes the loop limit as an `int`, `nCount + kSpareSamples`, reserves `nCount` floats, and reports `kStrReadCountMismatch` only when the scanned count differs. Because of the byte-size check up front, an over-declared file never reaches that mismatch message. The two-sample floor rules out one-point records. The raw importer has the same floor, and its check needs to drop to fewer than one. Its message id keeps the "two samples" name, and its text probably needs a look.

I want to keep only the `nCount <= 0` rejection and let every positive count go to the scan, so a short file reports what it read. Removing the byte-size bound exposes two things it used to protect. First, `nCount + kSpareSamples` can overflow `int` when `nCount` is near its maximum, so the limit and the read count become `long long`. Second, reserving `nCount` elements could request an enormous buffer. I cap the reservation at what the rest of the file could hold: a sample plus its separator takes at least two bytes, so `rest.size() / 2 + 1`. I keep the bound on the buffer rather than on the count, so the count still reaches the message. The mismatch message takes an `int`, so the read count is narrowed there. It stays below the limit and is bounded by the file's bytes, so this should be harmless in practice.

Tests should cover four cases. A file declaring and holding one sample loads. A count of zero still gives the invalid-format report. A short file with a huge declared count, up to `INT_MAX`, reports the mismatch with the real read count and no allocation failure. In the raw importer, a single value is accepted.